The placeholder shown when an image cannot be processed is drawn today as a fixed 120×48 raster with red text painted by QPainter. Because of that, its size ignores how large the text really is, and it is a plain bitmap where the other placeholders are vector pictures. The error picture should instead be a metafile that is sized to its two lines of red text ("イメージ処理" / "エラー") plus a small margin. The text should be centred on a white background, so the placeholder scales cleanly and lines up with the program's own text measurement.

At present ErrorPicture builds a static TGraphic from a 120×48 RGB32 QImage. It fills the image white and draws "イメージ処理\nエラー" in red with QPainter, centred in the image, then wraps the result with TGraphic::FromImage. The box size is a guess. It has no link to the font or to the extent our metafile text rendering will compute, so the text may be clipped or float in extra space. The result is also a raster, not a metafile.

I plan to write the picture with TEmfWriter instead. I use a TFont of size 12 coloured clRed, and I measure each line with MetafileTextExtent. The width is the widest line and the height is the sum of the two line heights, with a Padding of 4 on every side. I fill the whole rectangle clWhite, then place each line with CentredText at the horizontal middle, stepping down by each line's measured height. The bytes become a TGraphic of class gcMetafile. Sizing from MetafileTextExtent rather than from QFontMetrics keeps the box consistent with how the metafile player lays the text out. Once this is done the QPainter include is no longer needed here.

The test should pin down several things. The picture must report IsMetafile. Its width must fall between the first line's extent and that extent plus 12, and its height between twice the line height and that plus 12. In the rendered Image(), the red ink must be horizontally centred to within two pixels and must be taller than one line, which shows that two lines were drawn. The top-left and bottom-right corners must stay pure white.